On the curses console, a cell whose colour nibble is 8 (intensity with no colour bits) shows as dark grey. On 256-colour terminals it gets bright black. On eight-colour terminals the foreground is drawn bold, and many terminals show that as grey. Intensity should only brighten a real colour, so colour 8 must show as plain black, in front and behind, on every terminal type.

Today set_up_colours treats the 0x08 bit as intensity whatever the low three bits hold. In the colourless fallback, any attribute with 0x08 gets A_BOLD. The curses_colour lambda adds 8 to kCursesColour[nibble & 7] whenever bit 8 is set, so a nibble of 8 maps to bright black, which terminals render as grey. The eight-colour branch sets A_BOLD on any foreground with bit 8, so black-on-something becomes bold black, and that is often grey too. The root cause is one rule in three places: intensity is applied even when there is no colour to brighten. I'll make the condition the same everywhere, intense only when bit 8 is set and the low three bits are nonzero. I could instead special-case 8 in the pair table, but that would leave the bold paths wrong. Backgrounds go through curses_colour as well, so fixing the lambda covers 0x8F's background. The eight-colour path already drops background intensity.

The test should draw attributes 0x8F (background 8) and 0x78 (foreground 8) on both "xterm-256color" and "xterm". It then asserts that no bright-black escape appears in the output: 90m, 100m, or 38;5;8 and 48;5;8. It also checks that the style emitted between "Night" and "Shade" carries no bold parameter in any of the ;1m, [1m or ;1; forms.